Opening the preview of a long report is slow. The whole report has to be laid out before the first page appears, and with tens of thousands of rows the user waits a long time in front of a blank screen. The preview should open on its first page quickly while the remaining pages are laid out behind it. Until the layout finishes, the page count on those first pages should read as unknown rather than as a wrong number. Closing the preview should stop the remaining work. Layout of long reports should also simply get faster.

Today `layoutReport` builds a `Layouter` and `run()` lays out every band, from titles through all blocks to the summaries. Only then does it replace the `[PAGES]` marker with `m_out.pages.size()`. Nothing can stop it early and nothing tells the caller it stopped. A preview that wants its first page sooner, or a worker thread that should give up when the preview closes, has no way in. So I'm adding an overload that takes limits: a maximum page count (0 meaning all pages) and an optional atomic cancel flag. It also reports through `bool* complete` whether the layout ran to the end. The old two-argument form calls it with default limits, so existing callers keep their behaviour.

To stop, I throw an internal `StopLayout` and catch it in `run()`. I considered threading a "stop" result back through `place`, `runBlock`, `nextPage` and the column code, but the recursion through blocks and groups is deep and every return path would need it. An exception that never leaves `run()` is much simpler. The page limit is checked in `nextPage` after `endPage`, so the last kept page still gets its footer and the next page is never started. The cancel flag is read with relaxed ordering at the top of `place`, which runs once per band and is frequent enough. When the layout stops early, the pages-marker substitution writes `kUnknownPageCount` instead of a number, since the real total isn't known. A layout that never needs a second page finishes inside the limit, reports complete, and gets its real count.

There is an edge case I have to watch. If the throw happens inside `nextPage`, the pages already pushed must stay consistent. `endPage` has finished on the last page before the check, so that page is whole. A cancel inside `place` can leave the current page without its footer, and that's acceptable for a result the caller has abandoned anyway. `ReportError` must still propagate as before, because the catch only takes `StopLayout`.

Since the point is also speed, I'll tackle the hot paths I can see. `Context::field` lowercases the dataset name and hashes into `m_data.datasets` on every field of every row, and then looks the column up twice. I'll cache the lookup per spelled name in a mutable hash, keeping the lowered key and a pointer to the `DataSet`, and pass the column index to `value`. The pointer stays valid because `m_data` is a const reference held for the layout's lifetime. I need to check that `DataSet::value` has an int-column overload. `put` currently copies every `Item`. I'll make it take the band by rvalue, move each primitive out, and have callers capture `pb.height` before moving. The `push_back(it)` calls become moves too. Marking `Item` as `Q_RELOCATABLE_TYPE` helps `QVector` growth, but that needs closing and reopening the anonymous and `report` namespaces around the macro. New pages reserve as many items as the previous page held.

Other files have to change as well. The header needs the limits struct, the constant and the overload. Text metrics can stop building string keys per font lookup and cache wrapped lines. A background-layout class will lay out the first page synchronously and the rest on a worker. The preview has to show its "laying out" state.

The tests should pin down several things. The first page of a limited layout must match the whole report's first page except that the count reads "…". A short report must come back complete with its real count. An error on a later page must surface from the worker. A huge report must not finish immediately. In the preview, End should wait for the layout and land on the last page.